The same hand-written UTF-8 encoder is copied into several places: paragraph wrapping, the font text converter, the HTML view helpers and the JSON writer. Case folding and UTF-8 decoding are duplicated in the same way. The copies can drift apart, and a bug fixed in one stays in the others. Each of these places should use one shared conversion so that they all behave the same.

WrapParagraph walks the wide text one character at a time. Before each character it records the current byte offset in byteOf. It turns carriage returns, line and paragraph separators, U+0085, NUL, surrogates and values above 0x10FFFF into a space. Then it encodes the character into 1 to 4 bytes with its own copy of the encoder, one that matches the other copies almost byte for byte. I am replacing that copy with a call to the shared AppendUtf8 taking a char32_t. The other call sites move to the same shared helpers at the same time. The html:: AppendUtf8 and WideFromUtf8 go away, Utf8 and Wide become Utf8FromWide and WideFromUtf8, and FoldCase moves to the shared text code. I am not adding a local helper in this file, because that would just create one more copy.

The sanitizing step stays in place. Whatever the shared helper does with invalid scalars, this function still sends pango a space for them, and its byte count stays predictable. The offsets in byteOf are taken from utf8.size() before each append and once more at the end, so the mapping does not depend on how the bytes are produced. ToUtf8 drops its own U+FFFD replacement, probably because the shared helper does that itself; I should check. Tests should pin down byteOf for characters of each encoded length, including one above U+FFFF, and check that a lone surrogate still takes a single byte as a space.